The block-writing code for phone objects (address entries, organizer entries, ring tones, logos) decides for its callers what happens on a refusal. It shows a fixed message box, picks the caption and string, and reports only a bool. It also needs a live UI to run at all. That makes it hard to test without a UI, and it hides which step failed and at which block. Callers cannot choose their own message or decide whether to go on. The write should report a result naming the failed step and block, show progress through a replaceable feedback object, and leave messages to the caller.

Today WriteBlocks takes a ui::Ui and a WriteFailureRule. TraitsOf maps each rule to a string id, a caption and a flag for going on after a refused data line. kOrganizer is the only rule with that flag set, and the organizer rule is also what triggers the preparatory AT^SBNW="vcs",0. When a header or data line is refused, ShowRefusal puts up the message, with a stop icon for the error caption and a warning icon otherwise. Progress goes through an optional TransferProgress pointer on the BlockWrite, followed by ui.PumpMessages(). The result is a bool. A failing source read returns false with no message, and a caller cannot tell that apart from a refusal.

The cause is that policy and presentation live in the transfer layer. The rule enum is really a list of callers, each one carrying UI decisions. The tests have to run inside a UI harness and compare captured output just to check which lines went to the phone. I want the layer to report what happened and let callers decide what to show.

So WriteBlocks and WriteObjectText return a base::Outcome, with done, two zero counts, the failed step and the block. A small Refusal(step, block) helper builds the failures, using kSource, kHeader and kDataLine. Progress and pumping go through a TransferFeedback with ShowProgress and Pump. The go-on decision moves to an optional RefusalHandler callback that returns bool. I considered keeping a trimmed rule enum, with just "stop" or "continue", instead of a callback. But a callback also lets the caller show its own message at the moment of the refusal, which the organizer path needs, since it keeps going and still has to report each refused block. The vcs preamble is keyed on write.type == ObjectType::kVcs instead of the rule. That is the real reason it was sent, and every organizer write uses kVcs.

Edge cases. A refused header always ends the write, even if the handler would say go on, because skipping a data line would shift the rest of the object. The handler is still called there so the caller can report it. On a refused data line with no handler, the write stops at the first refusal. With a handler that returns true, the loop continues, and the final outcome names the last refusal rather than the first. A failing read returns kSource without calling the handler, which keeps the old "no message" behaviour. An empty text sends only the vcs preamble for vcs and nothing for vcf, and it still returns done. TransferPercent is now defined here, after the anonymous namespace rather than inside it. It returns 0 for a non-positive total or done, clamps at 100, and otherwise uses integer division.

Other work follows. The header drops the ui forward declaration and the rule enum, then declares RefusalHandler and the new signatures, with onRefused defaulting to empty. The binary file helpers stop taking a ui and a progress pointer and return Outcome. StartFileSend and FileSend go away, so the callers probably need to take over opening the file and choosing messages. Every call site that passed a WriteFailureRule needs a look, so it can keep the same string id and caption it showed before: 49, 33, 35 and 41 with their captions.

Tests should use a recording feedback instead of the UI harness. A 200-character vcs write should show percents 50 and 100, two pumps, done, and FailedStep::kNone, with the exact lines sent. Empty texts should send only the preamble. A handler that returns true should see a kDataLine refusal at block 1 while block 2 still goes out. With no handler, a refused header should stop the write before any data line, and the outcome should name kHeader at block 1.